FindStepBytes reports whether a piece of text contains a '<' or an '@'. In SSE2 builds it scans full 16-byte blocks and then checks any leftover bytes one character at a time. Inputs that are 16 bytes or longer but not an exact multiple of 16 therefore always pay for a byte-by-byte tail. The wanted outcome is that every input of at least 16 bytes is scanned entirely in vector blocks. Short inputs and builds without SSE2 must keep working correctly, and the results must not change for any input.

Today FindStepBytes keeps one index i that is shared by two loops. The SSE2 loop ORs the _mm_cmpeq_epi8 matches for '<' and '@' into two accumulators while i + Lanes <= text.size(). It then sets found.lessThan and found.at from the movemask. After that, a scalar loop continues from the same i to handle up to 15 remaining bytes. For long text this per-byte tail is the part I want to remove.

My plan is to reuse the SSE2 loop for the tail by loading one final overlapping block at text.size() - Lanes. Some bytes get compared twice. That does no harm, because the result only ORs "any match" and never counts matches. The overlap requires at least Lanes bytes, or the load would start before the buffer. So I guard the vector path with text.size() >= Lanes and return directly from inside it. Shorter inputs, and builds without SSE2, fall through to a plain range-for over the characters. I considered masking a partial block instead, but that needs more arithmetic and would still only give a yes/no answer. With the early return the index no longer has to be shared, so i can be local to the loop.

Edge cases a test should pin down: empty text, lengths 15, 16, 17, 31 and 32, and a '<' or '@' placed only in the last byte, only in the first byte, or only in the region where the last two blocks overlap. Each of these should give the same result as a naive scalar check. One of the cases should also have both characters present.